Several outcome-dialog tests each repeat the same steps to put an incoherent outcome into the window: show it, set outcome "DI", install an editor runner that sets foglio to "9", and add a Building row. Put these steps in one shared place, so the tests stay alike and can be changed together.

Right now each of these tests types the clerk's work into TdlgEsito by hand. It calls show() and setOutcome("DI"), installs an editor runner whose lambda sets row.ref.foglio to "9" and returns true, and then calls addRow(IncoherenceKind::Building). The same block appears in the silent-network test, in two tests in another file, and in the LostSession::edit helper. If the scenario ever needs another field, every copy has to be found and edited.

I'll add a small shared header, OutcomeTyping.h, with a free function typeIncoherentOutcome(TdlgEsito&) that runs exactly those steps. Every call site then includes the header and calls the function. I'm keeping it a free function and not putting it in a fixture, because one caller is a TEST_F fixture, some are plain TEST, and one is a struct method. Only the repeated block moves. The steps that follow it stay at each call site, such as answering messages, deleteRow(IncoherenceKind::Unit) and the network checks. Behaviour should not change, so the existing tests passing unchanged is the check.